The test support can only run a program until it finishes on its own. Some tests need to interrupt the tool partway through, the way a user pressing Ctrl-C or a crash would, and then check what it left on disk. The runner should be able to kill the process hard once a chosen time has passed since it started. This should work for native runs and for the Windows build run through Wine.

Right now `run_program` forks, execs, and then blocks in a `waitpid(child, &wait_status, 0)` loop until the child exits. Nothing can stop a child that is still running. `run_tool`'s Windows path also always passes an empty `RunOptions{}`, so a per-call option would never reach the Wine run. I'm adding an optional `kill_after` duration to `RunOptions`, next to `as_user`, and forwarding `options.kill_after` in the Windows branch with `as_user` left as nullopt. That build can't switch users anyway.

For the wait itself I want a polling loop. It calls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes, sleeping 100 microseconds between tries so the timing stays close to the requested microseconds. I compute the deadline from `steady_clock` right after the fork. If the child hasn't been reaped by then, I send it SIGKILL. The existing blocking wait then runs only while `reaped` is false, so it either collects the killed child or, with no timeout, behaves as before.

A killed child makes `WIFEXITED` false, so the status becomes -1. That is how a test can tell the process was interrupted. A race where the child exits just as the deadline hits is fine, because the kill goes to a zombie and the blocking wait still reaps it. This needs `<signal.h>` and `<thread>`. A test should check both cases: a short limit gives status -1, and a long limit leaves a normal exit unchanged.